Writing and loading recovery logs is slower than it needs to be, and the cost is in the texts. A log of a large scan holds about a million of them, and nearly all are short ASCII such as numbers and plain names. Yet every text goes through the general path: the writer scans it, builds its header piece by piece and widens it in chunks, and the reader hands back a freshly allocated string for each one. Both directions should be faster while the file bytes stay exactly the same, because existing logs must load unchanged.

Today `LogValueWriter::Text` ORs every byte together to decide whether the text is ASCII, and converts it to UTF-16LE when it is not. It then writes the tag, the marker and the length prefix through separate `Integer`/`U16` calls, choosing the longer length forms when the length reaches `kLongLength`. ASCII goes through `WidenedAscii`, which loops over the buffer in parts, flushing as it fills. On the read side, `LogValueReader::Text` returns a new `std::string` for every text. The row loader assigns that into its column strings one by one, so every cell too long for a string's inline storage costs an allocation even though the columns already have storage that would fit.

For the writer I want a fast path for the common case. When `utf8.size()` is below `kLongLength`, the whole record is small and bounded: a one-byte tag, the two-byte marker, a one-byte length, and two bytes per character. I can reserve that much with `Room` (probably flushing first if the buffer lacks the space) and widen straight into the slot after the header. If the widening reports that every byte was ASCII, I fill in the four header bytes and advance `used_` once. If it finds a high byte, I leave `used_` where it was. Whatever was half-written past it is just scratch, and the text goes through `LongText`, which is the old logic: scan, convert, header, units. Moving the header into `TextHeader` lets `LongText` share it without repeating the length-prefix branches.

The widen and narrow loops belong in a small shared helper so the writer, its chunked `WidenedAscii`, and the reader all draw on one tested helper. In `WidenedAscii` the input is already known to be ASCII, so the helper's result can be ignored there. I considered keeping the existing scan-then-write order and only batching the header. That still reads short texts twice. Widening while checking is one pass, and when it fails the loss is only the discarded partial write.

For the reader, I want a variant that fills a caller's string. It resizes `out` to the length, narrows the units into it, and falls back to `Utf16LeToUtf8` only when some unit is not plain ASCII. Resizing an existing string to a length within its capacity does not reallocate, so the loader's column array keeps its storage from row to row. `Text()` stays as a thin wrapper for the other callers, and `ReadRows` switches to the new call. Its tag and length checks, including the check against the remaining bytes, stay first and unchanged.

Edge cases: the empty text takes the fast path with a record of just the header. A text one below `kLongLength` still fits the one-byte length, while one at or above it goes the long way. A short non-ASCII text falls back after a partial widen, and its units are counted in UTF-16 code units rather than bytes. Alongside this, the buffer grows to 2 MiB and moves to the large-table allocator, since the kernel takes big writes more cheaply. That also makes `Room` flushes rarer.

A test should write a mixed run of texts: short ASCII, empty, short accented and CJK text, a text just below and one well above the long-length boundary, and one with a tab. It should compare the file byte for byte against a hand-built log. Then it should read all the texts back into one reused string, check each one, and confirm nothing is left over.